The output-page bookkeeping on GenHandle — the page count, the page object numbers, the page-tree leaves, the last object number, object offsets and deferred pages — is spread as loose fields across the handle. It should live together as one group that every writer path reaches the same way. That makes the writer state easier to follow, and the group can be reset or handed around as one unit.

Today open_update fills h->page_objnums with each reader page number minus h->objnum_base. It sets h->page_count from f.pages.size() and copies that count into h->in_page_count. The append finisher, the rewrite page-taking code and the trailer and open-action writers read the same loose fields, along with obj_last, obj_offsets, tree_leaves and deferred_pages. I am moving these into a `tables` member of GenHandle. It is a mechanical rename at each use, with no change in arithmetic: the subtraction of objnum_base and the leading slot that page_objnums.data() + 1 skips both stay as they are.

in_page_count, objnum_base and open_page are per-document input facts, so they stay outside the group. In open_update that means in_page_count is now copied from tables.page_count. Every reader of the old names has to move at the same time or the build breaks, so I still need a look at anything else that touches these fields. A test should check that an update over an existing file still gives the same /Count, /Size and open-action page references as before.